The save-file module lives in its own `file_saver` directory, but its code still sits in a generic, differently named namespace. Several other modules have the same mismatch between directory and namespace, including the settings export, startup supervision, the page script helper, the runtime log and the message dialog. Readers cannot tell from a qualified name where its header lives, and a name as broad as "files" is easy to confuse with other file code. Each module should use the namespace that matches its directory. Every caller and test should be updated to match, and behaviour and display texts must not change.

Right now the save-file tests refer to everything through `files::`. The fixture brings in `files::SaveFileRequest` and `files::SaveResult`, and `save_with` and the spawned tasks call `files::save_file`. The expected failures are built from `files::kNotLocalFile`, `kNotJsonFile`, `kInvalidLocation`, `kDirectoryNotWritable` and `kSaveFailed`. The header these come from is `src/file_saver/save_file.h`, but both it and its implementation open `tolvenmark::files`. The qualifier and the path disagree, and that is the whole problem.

I am fixing this at the source, not in the callers. I'll rename the namespace in the header, in the implementation file, and in the usage example in the header comment, so the comment shows a call that really compiles. I could instead add a `files` namespace alias next to the new name so existing call sites keep building. That would leave two spellings for one module, and the old one would probably creep back into new code. I'd rather make a single clean rename and update every caller in the same step.

The same mismatch runs through other modules, so I'm handling them together. The settings export code moves out of the plain `settings` namespace into one named after its module. In diagnostics, the startup state and its idle phase constant now go through `supervision`. The page-snapshot evaluation goes through `page_script`, the log state through `runtime_log`, and the message dialog through `message_dialog`, whose header also moves to its own directory. Some catalog and store includes under `map_assets` also change to shorter paths. The crash-safety and storage-fault tests have to follow these renames as well. I still need to search the rest of the project for any remaining `files::`, `support::`, `startup::` or `windows::show_message_dialog` uses that these edits don't reach.

This test file only needs its qualifiers changed. It stays in `tolvenmark::services` and keeps using `testing::ServicesTest`, so only the two using-declarations and the direct calls and constants change. The many-case table in `EachAnswerOfTheUser` is the part I have to be careful with. Each `fail(std::string(...))` expectation must keep pointing at the same constant it uses today. For example, the "txt extension" case must still expect the not-JSON text, and "no parent directory" must still expect the invalid-location text. If I swap one by mistake, a real mismatch would show up as a confusing test failure.

None of this should change behaviour. The display texts are defined once in the header, and only their enclosing namespace changes, so the dialog title check and all the error strings stay exactly as they are. `save_reply` still returns "true" or "false", or the display text. The temp-file-then-rename logic in the implementation is not touched. The risk is entirely at compile and link time: a declaration left in the old namespace, or a definition that no longer matches its header.

So the existing tests are what pins this down, and I'm not adding new assertions. The save-file tests check the dialog's title, name, JSON filter and owner, each user answer, replacing an existing file, directories that cannot take the file, and a failed move that leaves no temporary file. The storage-fault test, with its mapping from `IoStep::create` to the directory-not-writable text, also has to build and pass under the new qualifiers. If everything builds with no alias left behind and these tests still pass, the rename is complete.